The handset's missed-call count and own-status symbol do nothing today: both routines are empty stubs. The parser thread also has nowhere on the engine to record the own Skype handle, own status, the last audio-device replies, or whether the call history has finished loading. The handset never gets a "link ready" signal either. These are needed so the handset reflects the account, and so the history and user handlers can store what they parse.

Right now ShowMissedCalls and ShowStatusOnHandset just return 0. The engine header has m_repliesLock guarding m_strAudioIn and m_strAudioOut, but nothing writes those strings from the parser side. There is also no own handle, no own status setter, and no history-loaded flag. I'm adding public setters the parser thread can call: SetOwnStatus, SetOwnHandle plus OwnHandle, SetAudioDeviceReply, SetHistoryLoaded plus HistoryLoaded, and SignalHandsetReady. The handle goes into a fixed char buffer of kOwnHandleSize (260, terminator included). It is written with snprintf under m_repliesLock, so a longer handle keeps at most 259 bytes and a null handle becomes empty. I reuse the existing mutex and widen its comment rather than add a second one, since the same parser thread writes all of these values.

The handset work goes through new collaborator hooks: CountUnseenMissedCalls, SendHandsetCommand, SetHandsetResync, SetDisplayContent and AddDisplayContent. That keeps the engine off the device directly. SignalHandsetReady must return 1 early when g_bHandsetAnnounced is already set. Tests should pin down the exact command order. A CALLS reply with nothing listed sends 0x51, pauses 25, then sends 0x06, and marks the history as loaded. The missed-call texts announce the font either after or before the pause, depending on whether there are missed calls.